The function that checks markers against each other for inconsistency has grown into one long body. It takes the consensus of the marker centres, aligns the corners, settles the lens and the set of trusted markers over several rounds, works out a shared tolerance, and then drops the worst offenders one at a time. Its helper for the per-marker error takes a long tail of parallel vectors. This is hard to read and hard to change safely. I want the stages separated into readable pieces without any change to which markers are dropped, the checked flag, or the fitted lens.

Today `findInconsistentMarkers` does everything in one body. It computes the reference and image centres by diagonal crossing and the median marker side. It runs a RANSAC homography on the centres and aligns every marker's corners to it. It seeds `trusted` from the inliers, then loops up to `kTrustRounds` times. Each round fits the radial lens, undistorts the corners, recomputes image centres, fits a plain homography on the trusted centres, and re-trusts by distance against `kTrustedShareOfSide * side`. After that it derives a tolerance from the median local error and runs the drop loop. `localError` takes the aligned corners, both centre lists, the lens and a mask as separate arguments. Those four always travel together, and the lens and image centres are mutated inside the round loop, so reading any one stage means holding all of them in mind.

The cause is the long list of loosely coupled locals, not any wrong arithmetic. My plan is to gather the state that describes the board as the trusted markers place it into one struct in the anonymous namespace. That state is the aligned corners, the reference and image centres, the trusted mask, the lens and the median side. I then cut the function along its existing seams. One piece settles the lens and trust rounds, one builds the initial consensus and calls it, and one computes the shared tolerance. The public function keeps only the drop loop. `localError` will take the struct plus a separate neighbour mask. The mask has to stay separate because the drop loop passes `kept && trusted`, not `trusted` alone. I considered keeping the free-standing vectors and only extracting functions, but the helpers would then need five or six output pointers each, which is worse than today.

The early exits must behave exactly as they do now. Every failure returns an empty list with `*checked` still false: too few markers, an empty RANSAC result, too few inliers, or too few trusted after a round. I will have the fitting helpers return -1 for all of these and 0 otherwise, and the public function will bail out on any nonzero value before it sets `checked` or `fitted`. A round where the flat homography comes back empty currently breaks out of the loop and the check goes on. That must still count as success, so it breaks and returns 0 rather than -1. The copy of the pre-lens corners must be taken from the aligned corners on entry to the rounds, before any undistortion, as now. A refused lens fit still leaves the lens neutral.

The order of evaluation has to hold as well. The median side is computed once from the raw markers, before RANSAC. The RANSAC uses the undistorted-free image centres. Those same centre slots are then overwritten with the undistorted ones in each round, so the tolerance and the drop loop see the final, lens-corrected centres.

Nothing public changes. The signature of `findInconsistentMarkers` stays as it is, so callers need no edits. The helpers live in the anonymous namespace, which keeps them private. I should still look over the other code that uses `RadialLens` and the fitted output to confirm that nothing relied on the order in which `*fitted` was written relative to `*checked`. Both are still set together after a successful fit.

A test should pin down identical results on fixed inputs. It should cover a board with fewer than `kMinMarkersForBoardCheck` markers, giving nothing dropped and checked false. It should cover a clean board, giving checked true, nothing dropped and a lens returned. It should cover a board with one displaced marker, where exactly that marker is dropped and its neighbours are kept. Last, it should cover a case where the trust rounds leave too few markers, giving checked false. Comparing the fitted lens parameters before and after the restructuring would catch any slip in when the corners are copied.